The resource file format cannot give a control or menu entry a tooltip or a keyboard shortcut, and a menu item cannot start out hidden. Users of generated windows therefore get no hover explanations and no keys for frequent actions. A program should be able to say, for example, that a button is pressed by F5 from any of its windows, that Save is chosen with Ctrl+S, and what a control or menu means. Bad key names should be reported with their line. So should a key that is claimed twice, or a shortcut placed on a control that cannot be pressed.

Today the parser reads kind, label, callbacks, colours and similar keys for controls, and label, grouping and state for menus and items. It has no notion of a tooltip, a shortcut or a hidden item. The model structs need new fields: tooltip and shortcut on Control, shortcut, tooltip and visible (defaulting to true) on MenuItem, and tooltip on Menu. The parser has to fill them in. A helper in the word-parsing module, parseShortcut, validates the text. It accepts optional Ctrl+, Shift+ and Alt+ prefixes followed by a single letter or digit, F1 to F24, or a named key such as Esc or PgUp, and returns the text as written. Anything else fails with a "bad shortcut" message.

A shortcut only makes sense on something that can be pressed or chosen. I won't let every control kind take the key. Only buttons and menu items accept it, so a lamp with shortcut=F5 falls through to the existing "unknown key \"shortcut\"" error instead of being quietly ignored. A key can only do one thing. The parser has to remember which line first claimed each shortcut, across controls and menu items alike. A second use is then reported at its own line as "shortcut F5 is already used on line 2". Tooltips can be any quoted text, on numerics as well as buttons.

Tests should pin down that the shortcut and tooltip fields are filled for controls, menus and items, and that items stay visible unless visible=0. The error table needs three cases: a malformed key like Ctrl+Fx, a shortcut on a lamp, and a clash between a button and a menu item, reported at the item's line. The Qt side will use these fields for key handling and tooltip text. Its test panel gets F5 and Ctrl+S, but that work lives outside this parser.